When a transfer fails, the failure text sent to the other device includes local filesystem paths. For example, a missing source file reveals where it lives in the sender's home folder, and a failed download-folder write reveals the receiver's folders. The peer should still learn what went wrong, and which file was involved, but never local paths.

Today `failLocked` stores one `detail`, and `notifyPeerLocked` sends that same string as the FAIL control's detail. The local message is useful on this device, because it names the full path of a missing or changed source file, or the receiving folder that could not be prepared. That same text reaches the peer unchanged.

I'll keep the full local text and add a separate text for the peer to each transfer, and make every `failLocked` caller supply it. That is better than scrubbing at send time, because each site knows what is safe to say. Source-file failures should name the file by its relative name, with every occurrence of the absolute path replaced. That replacement has to handle a shown name that contains the path itself without looping. Receiver-side folder failures collapse to "not enough free space" on NoSpace or a generic write error otherwise. Failures we learned from the peer or from a refusal just echo the detail. The tests check that the receiver's detail lacks the sender's home path but contains the file name. They also check that the sender's detail lacks the receiver's downloads path and says "not enough free space".